The device's control channel keeps at most one handler per MQTT topic. When two components on one device follow the same topic, the second subscription replaces the first handler, and when either component unsubscribes, the topic is dropped for both. So one provider stopping can silently cut another off from messages it still needs. The channel should track each subscription separately: every follower of a topic gets each message, and leaving a topic removes only that follower's subscription. The test fakes need to model this so tests can check it.

Today the fake ChannelOwner keeps a map from topic to a single mqtt::MessageHandler. Subscribe overwrites whatever was there and returns a plain Status. Unsubscribe takes only the topic and erases the whole entry. follows returns a bool, and deliver calls the one handler. This mirrors the real channel's problem, where a topic can have only one owner. Once the owner interface changes so that Subscribe returns an mqtt::Subscription carrying an id and Unsubscribe takes the topic plus that id, the fake has to change to match. Otherwise it no longer overrides the interface, and it could not test the shared-topic behaviour anyway.

In the fake I key handlers by topic and then by a counter-issued id. Unsubscribe removes only the matching id and drops the topic entry once it is empty, so follows keeps meaning "nobody is listening" when it returns zero. follows now returns the count, which lets a test assert that a second follower is still present after the first leaves. deliver copies the handler list under the lock and calls each handler outside it, as the single-handler version already did. This matters because a handler may subscribe or unsubscribe, and the onUnsubscribe hook still runs outside the lock for the same reason. I am not keying by handler identity, because std::function cannot be compared. An id returned to the caller is also what the real channel probably needs.

Other places need updating as well: the FakeOwner base, the real owner and channel, and every caller of Subscribe and Unsubscribe, which now have to keep the returned id. That still needs a look. Existing assertions on follows that treat it as a bool still work, since zero is false. A test should follow one topic from two components, deliver a message and check that both handlers see it. It should then stop one component and check that follows drops from two to one and that the remaining handler still receives messages.